The C++ sources in the Qt screens and their tests are laid out inconsistently. Constructor initializer lists sit on one line after the colon. Long calls are wrapped at arbitrary points with continuation lines aligned under the opening parenthesis. Brace initializers are sometimes written with a space before the brace and sometimes without. Some lines run well past a reasonable width, and includes are not fully alphabetical. I want one consistent formatting style applied across the screen sources and their tests so that diffs stay small and reviews focus on behaviour. The code's behaviour must stay exactly the same.

In TreatmentsScreen the layout is inconsistent. The constructor puts `Screen(ctx, keys::treatments, parent), m_store(ctx.db())` on a single line. The RecordGrid for the treatments list is split over two lines even though it fits on one. Brace construction of `Speciality`, `TreatmentInput` and `Search` has no space before the brace. The `findText` call in `printList` runs far past any sensible column. The chained `formula::Selection()` expression is aligned under its first call rather than indented by a fixed amount. Nothing here is a bug. It is purely how the file was typed, and the same habits show up in InsurancePricesScreen, MedicalRecordsScreen and the treatments test.

The cause is that nobody has agreed a style, so each edit follows whatever the author's editor did. I don't want to fix only the lines that bother me, because hand-picked tweaks would leave the files inconsistent. I'd rather apply one rule set to every file. Each initializer gets its own line with a leading comma after the base-class call. Long expressions break before the `=` and continuation lines get a fixed indent instead of alignment to the open paren. Brace initializers get a space after the type name. Lines that overflow the column limit wrap, and lines that now fit get joined back up. This matches what a clang-format-style config with a column limit of roughly 120 would produce. The project probably ought to carry that config so the rules are enforced, which still needs a look.

I have to be careful that only whitespace and line breaks move. In `printList` the comment, the `Qt::MatchExactly | Qt::MatchCaseSensitive` flags, the `i > 0` check and the `TREATMENTS.treat_spec` selection text must stay exactly as they are. In `entrySpeciality` the `i <= 0` early return stays. Reflowing `Search {…}` inside the `guarded` lambda must not alter the capture. Include reordering is the one place where order matters in principle. Moving `QPlainTextDocumentLayout` into alphabetical position among the Qt headers is harmless, since Qt headers are self-contained.

The other screens and the treatments test get the same treatment. That means the insurance prices constructor's three stores, the tab-order array, the combo loop and the lambda continuations. It also means the medical records WaitingScope constructor, button row and grid headers, and the long `QVERIFY2` and `addTreatment` helpers in the test. Object names such as "treat_datagrid" and "frm_Insprice" must stay untouched, because the tests find widgets by them.

No new test is needed, since behaviour doesn't change. The existing screen tests should pass unchanged, and running them is the check that nothing beyond layout moved. Running the formatter a second time should then produce no further changes.